Several simulator-based test fixtures each carry their own copies of the helpers that scan the simulated controller's log: one collects the values written to a register, one lists the registers requested. The copies are nearly identical and can drift apart. There should be one shared implementation so fixtures stay consistent and new tests can reuse it.

In this fixture, writesTo walks sim_->log() and, for every Modbus entry whose function is 6 or 16 and whose first register equals reg, appends each value cast to int16_t. requestedRegisters appends the first register of every Modbus entry. Another fixture duplicates writesTo and has a requestedRegisters that takes a readsOnly flag, which restricts it to function 3. The logic is the same in both places, so I am moving it into a shared testtools header under the testtoolstest namespace. It takes the Simulator by reference, and requestedRegisters gets a defaulted readsOnly parameter so both callers are covered.

I am keeping the fixture member functions as thin one-line forwarders instead of rewriting every call site. That keeps the test bodies untouched. The shared version has to keep the exact filtering and ordering, including the signed cast, and the default false on readsOnly must include all Modbus requests, as this fixture's copy does now. The build files probably need the new header listed. The existing tests that call these helpers should still pass, and that pins the behaviour.